Every enumeration that has a stored or shown text form spells out its text strings in several places: a hand-written rawValue switch, a parse specialization and a case list. These copies can drift apart. Each enumeration should state its cases and their text once, in order, and get formatting, exact parsing and case listing from that single statement.

Right now this source file keeps a hand-written rawValue for AXWriteFailure::Kind. It switches over permission, transient, invalidElement, unsupported, rejected and other, and returns an empty string after the switch. ResultKind, AppearancePreference, EntryOutcome and HighlightColor do the same work. They also declare fromRawValue and allCases specializations, whose shared findRawValue helper walks allCases and compares each rawValue with the text. So every new case needs three edits. I'm moving to a per-enum RawValues specialization: a constexpr array of value and text pairs. Generic rawValue, fromRawValue and allCases, constrained by a HasRawValues concept, iterate over that array.

Once the header specializes RawValues for Kind, this switch is redundant. It would also be preferred over the template overload in this file, so I delete it here. The header drops its declaration too. Callers now reach the template through ADL in ostrel, and that probably needs a check that they still compile. The order of the array becomes the order of allCases. A test should confirm that every case round-trips through rawValue and fromRawValue, that the strings match the old ones exactly, and that text in the wrong case or only a partial match yields nullopt.